Each summary report, such as the sales summary for a span, sets its model up with a bare "materialised" switch at the call site. How a summary behaves should be defined once per report family, so that summaries stay consistent and can be adjusted in one place, not form by form.

Today the constructor of TF_s_xsrb calls setMaterialised(true) on DBGridEh1's model, with a comment saying it is a summary computed once per run. The same call sits in many other report forms across sales, purchase, repair and ranking reports. A boolean can only say "materialised or not". Any further trait a summary should have would mean editing every form, and the forms could drift apart. I am replacing the flag with a shape object that the report family supplies, here SalesReports::summaryShape(). I am not passing more booleans to the model, because each form would still carry the policy and repeat it.

The footer setup that follows, a count under rq and sums under the figure columns, should stay as it is. The same swap has to happen in every other form that uses the flag, each naming its own family's summaryShape. A test should confirm that the shape this form gets still materialises the rows once per run, as the flag did.